The EWMH application-events test is flaky on a loaded machine. A client reports ready once its window is mapped, but the window manager only adds it to its client list a little later. A probe sent in that gap can overtake the window's launch. Likewise, after a client is dropped, its window may still be listed when the next window of the same program appears, so that window counts as a second window of a running application. The test should be deterministic regardless of timing.

Right now the helper that launches a client parses the window id from the client's ready message and returns immediately. "Ready" only means the window is mapped. Openbox puts the window into _NET_CLIENT_LIST a bit later. On a busy machine the next probe can therefore be handled before the launch has been registered, and the reports arrive out of order. The same race happens at teardown: after `before.reset()` the old window may still be listed when the editor's window shows up. That makes the editor look like a second window of an already running program, when it should be a new launch.

The cleanest fix is to wait on the root's _NET_CLIENT_LIST itself rather than add sleeps. I'll add a small helper that uses `x->waitForProperties` on the root and checks whether the window is present or absent, depending on a flag. Once a window id is parsed, launching waits for it to be present, as an EXPECT with the resource name in the message. After `before.reset()`, the test asserts that `beforeWindow` has left the list. I'll make that an ASSERT, because everything after it depends on that state. This probably needs <algorithm> for `std::find`, if it isn't already included.